Outbox databases created from the earlier template lack several things the current code relies on. They have no pending counter or triggers and no due/report indexes, and they still have the old reference index. Their pending view filters on COALESCE(msgComplete, 0), and some of their rows were queued with msgComplete left NULL. Opening such an outbox today leaves it as it is, so pending counts and the pending view cannot rely on the current structure. Opening an old outbox read-write should bring it up to the current template once, keep the queued rows pending, log that this happened, and leave an up-to-date outbox alone.

The current template gives the Message table a PendingCounter table with insert, update and delete triggers. Two triggers turn a NULL msgComplete into 0. There are partial indexes such as ixMessageDue on (msgSendTime, msgID) for msgStatus = 0 AND msgComplete = 0, and ixMessageReport. The pending view compares msgComplete = 0 directly. An outbox made by the earlier template has none of this. Some programs also wrote rows with msgComplete NULL, and the earlier view hid that by using COALESCE, which no index can serve. A NULL row would drop out of the new view and the new counter, so the data has to be fixed as well as the objects.

I plan to do the upgrade when the outbox is opened. The statements follow the template exactly and run in one transaction. They set NULL msgComplete to 0 first, create the counter, fill slot 0 from a count of pending rows, and then create the triggers, all in that same transaction, so no writer can change rows between the count and the triggers. Every CREATE statement uses IF NOT EXISTS, and the superseded indexes, such as ixMessageReference, are dropped. I considered patching these things lazily on first use, for example when the pending count is read. That would spread schema knowledge around and would race other writers. Checking for the expected object names on open and acting only when one is missing gives a single place to do the work and a single log line: "Outbox brought up to date: pending counter and indexes added".

There are edge cases. An outbox that only partly matches should still be upgraded, which is why the creates are guarded and the old view gets replaced. A completed row with status 3 must not be counted. A second open must find nothing to do and must not log again. The existing test PendingCountOfAMissingQueryIsLoggedAsZero drops only the view. With the upgrade in place it now also has to drop PendingCounter so the fallback path still runs.

The new test builds the old shape by hand. It drops the counter, three of the triggers and two of the new indexes, adds the old reference index and the COALESCE view, and inserts two NULL-complete rows and one finished row. It then checks that the object count really differs before reopening. After reopening it checks four things: the log line is there, the object count matches the fresh template, no NULL msgComplete remains, and UpdateQueueSize is 2. It also checks that the view returns the two due rows. Opening a second time must leave exactly one log line.